The class holding the editor's preferences is named PrefsController, yet it is used as a plain settings store. Text views, benches and tests all build and read it directly. The name misleads readers into expecting controller logic, and it is easily confused with PreferencesController, which runs the preferences window. The class should be renamed so each name says what it is.

Right now PreferencesController takes a PrefsController& and keeps it as m_prefs. It includes "editor/prefscontroller.h" alongside prefswindow.h. So the name of the settings object and the name of the controller around it differ only by an abbreviation. That is the confusion I want to remove. The settings class is already handled like a value: the benchmark Editor structs hold one as a member, and two of them pass its address to TextView. I am going with a straight rename of the class and its header rather than keeping a PrefsController alias. An alias would leave the same two look-alike names in the code.

The rename reaches everything that names the class or its header: forward declarations, and the constructor parameters and members in OpenFilesController, TextView and AutoIndenter. It also covers colourWithPreferences and the includes in the benches and tests. Behaviour should not change. The build compiling and the existing tests passing unchanged is the check I need.